The client's window always opens at the top-left corner of the screen. On a screen too small for the window plus its frame and caption, the title bar and edges push part of the log off-screen. The window should open centred. When only the bare client area fits, it should open at the top left without decorations.

Separately, the session treats any application-activation message as "active", even when another of the program's windows is in front. The session should start only when the client's own window is the one in front.

Today `ClientCreateWindow` calls `CreateWindowExA` at (0, 0) with `WS_VISIBLE | WS_CAPTION | WS_MINIMIZEBOX` and passes `ClientLog::kWidth` by `ClientLog::kHeight` as the client area. The window layer then adds its own frame and caption, and nothing looks at the screen size. In `WindowProc`, `WM_ACTIVATEAPP` sets `shell->active` from `wParam == 1` alone, so an activation turns the session on even if some other window is in front.

For placement I want a pure static function, `PlaceWindow`, so it can be tested without a display. It takes the screen size, the dialog frame sizes and the caption height, all from `GetSystemMetrics`. The outer size is the client size plus twice the frame, with the caption added to the height. If the screen is smaller than that in either dimension but still holds the client area in both, the result is a `WS_POPUP` window at (0, 0). Otherwise the window is centred with caption and minimize box as now. On a screen smaller than even the client area, the centring yields negative offsets: the test expects (319 − outer width) / 2 with C++ truncation. With no display, the screen metrics come back as 0, so the same centred branch with negative offsets applies. The window layer needs `GetSystemMetrics` and the SM_* constants for this.

For activation I check `GetForegroundWindow() == window` together with `wParam == 1`. The window layer has to track a foreground handle. It is set on a window's first show, on `SetForegroundWindow`, and on a focus gain. It is cleared on focus loss or `DestroyWindow` when it points at that window. Tests should cover the placement table across its boundaries: a large screen, an exact fit, one dimension short, exactly the client size, and below it. A second test should show that, in headless mode, an activation is ignored while another window is in front, counts after raising the client's window, and that deactivation clears `active`.